The trailing comments on the TextureReference struct fields are padded with extra spaces to line them up in a column. This departs from the formatting the rest of the code follows. They should be reformatted to the standard style so the formatter check passes and future edits produce clean diffs.

In TextureReference, three fields carry trailing comments: dims, normalized and array. Each comment is pushed out with runs of spaces so the three line up vertically. The project's formatter probably wants a fixed two-space gap before a trailing comment, and the alignment does not survive automated formatting. Running the formatter would rewrite these lines anyway, and anyone touching a field would have to realign the others by hand.

I'll collapse each gap to two spaces and leave the comment text, field types, names and order as they are. That keeps the struct layout and behaviour identical. I won't add padding to the uncommented fields to extend the column, because that is the style I'm removing. Nothing else should need to change. No test is needed beyond the build still compiling and the format check reporting no differences for this struct.